There is no key to turn the game's music on or off. The V key already mutes the sound effects (moves, checks, mates, refusals, chat lines) but leaves the music playing. Players want one key that toggles only the music, so they can keep the effects and drop the music, or the other way round.

This header documents the window's keys. F is handled before the menu's keys. L, M, V, Enter, the arrows and ? are handled after them, and the chat and the screens' text lines take keys first through textKey. V toggles the sounds of moves, checks, mates, refusals and chat lines, and says plainly that it does not toggle the music. So a player who wants silence from the music alone has no way to get it. I want N to be the music's own toggle, mirroring V. It should come after the menu's keys like L, M and V, so a menu binding or a text line typing an "n" still wins.

The header comment has to name N in the list and in the ordering sentence. The real work is probably in the key handler and in whatever plays the music, which still needs a look. It probably also needs a stored setting, if V's state is stored. Tests should check that N stops and resumes only the music and leaves V's sounds alone, that V leaves the music alone, and that typing "n" in the chat or move line does not toggle anything.